When an HFS image is built, the catalog's leaf records stay in memory in full while the leaves are written from them. For a large catalog, the record store and the finished leaves therefore take up the whole catalog's memory twice at the same moment. Memory for records that have already been written out should be released as the leaves are made, so peak memory stays lower. A test should show this: storage goes back as soon as every record in it has been written, in whatever order, and the records still held keep their contents.

Today CatalogRecords keeps every record's disc bytes in 64 KiB blocks that never move, and they live until clear(). packLeaves writes the leaves in key order and copies each record's bytes into a node, but the store keeps all its blocks, so both copies sit in memory at the peak. Key order is close to the order the records were made, so most blocks have all their records written within a short span. I'll keep a count of unplaced records per block. I'll add a placed() call that lowers the count and hands the block back when it reaches zero. packLeaves then calls it only when it is really placing records (place non-null), which means it can no longer be const. countLeafNodesByLeafRec loses const along with it. Blocks become BlockRegion mappings so that freeing one really returns its pages. add() throws bad_alloc if mapping fails.

There are edge cases. A record larger than a block gets a block of its own. The block still being filled must stay counted as held. Calling placed() twice on a record must not underflow or free anything again, so the decrement only happens while the count is above zero. After a block is freed, bytesOf on its records is invalid, so the comment needs to say that bytes are readable only until the record is placed.

The test should add 200 records of 1,000 bytes, which fill four blocks at 65 per block. It places all of the second block's records except its first one and checks that all four blocks are still held. It then places that last record and expects three. It checks that records in the other blocks still hold their fill pattern. Finally it places everything else, expects zero, and checks that a repeated placement changes nothing.